The back-accumulation of the left and right singular vectors in MatSVD carries two near-identical copies of the same parallel, four-columns-at-a-time loop that applies a stored Householder reflection to the trailing columns. The only differences are the matrix, the starting row, the row count and the column range. Any fix or tuning has to be made twice and kept in step by hand, and it is easy for one copy to drift. I want one shared path for this step, with U and V producing exactly the same results as they do now.

Today, after the bidiagonalisation, MatSVD rebuilds U and V from the stored reflection vectors. For U, when s[k] is nonzero, it calls parallel::ParallelFor over the nu - k - 1 columns after k, with a grain of 4 * (m - k) + 4. Each block walks its columns four at a time. It gathers pointers starting at row k, calls QuotientSums with uk + k, pivot uk[k] and length m - k to get the projections, then calls kernel::AddScaled to subtract each projection times the reflector. The V loop, guarded by k < nrt and a nonzero e[k], is the same loop with rows starting at k + 1, length n - k - 1, pivot vk[k + 1], and columns k + 1 up to n.

So the cause is plain duplication. The two bodies differ only in which matrix they touch, the first row, the number of rows, and the column range. Everything else is copied verbatim: the j0 stepping, the clamp of cols to at most 4, the y and sums arrays, and the index arithmetic against first and last. That arithmetic is where slips happen.

I'll pull the body into a helper in the anonymous namespace next to QuotientSums. It takes the ColumnMatrix, the reflector column pointer, the first row, the row count, and a half-open column range [firstCol, endCol). It always reads the pivot from v[from], which matches both callers: uk[k] for U and vk[k + 1] for V. The U call becomes (U, uk, k, m - k, k + 1, nu) and the V call becomes (V, vk, k + 1, n - k - 1, k + 1, n). The code after each loop stays in MatSVD untouched: the negation and 1 + uk[k] fix-up for U, and the fill and unit entry for V. I considered a lambda local to MatSVD, but a free function with explicit parameters documents the contract better and can be reused if another accumulation step needs it.

There is one intentional difference. The grain is derived from count, so V's becomes 4 * (n - k - 1) + 4 rather than 4 * (n - k) + 4. That is off by four and only a work hint to ParallelFor, which probably affects chunking but not results, since each column is updated independently. I'll compute it in 64-bit to avoid any overflow on tall matrices. The column count given to ParallelFor stays endCol - firstCol, which equals the old nu - k - 1 and n - k - 1.

Edge cases. The column range can be empty when k + 1 equals nu or n, and ParallelFor with zero items should do nothing; that is worth confirming. When the range is not a multiple of four, the clamp using firstCol + last - j0 must still handle the last partial group correctly within each chunk. The reflector's rows above from are never read, because every pointer is offset by from, and that matches the old code. Nothing outside this file should need to change, though any other place that hand-rolls the same pattern probably deserves a look.

Tests should pin down bit-for-bit or tight-tolerance agreement with the current SVD output across shapes: square, tall (m > n), wide, and sizes where the trailing column count is 0, 1–3, and not a multiple of four. They should check that U^T U and V^T V are near identity and that U·diag(s)·V^T reconstructs the input. They should cover both the single-threaded run and several threads, so that the chunk boundaries from the changed V grain are exercised. A rank-deficient input, where some s[k] or e[k] is zero, covers the skipped branches.